When a chart is drawn as boxes rather than bars, the C API's render calls (full document and pointer-layer only) build the renderer from just the config and the drawn bars. The bars the boxes were made from never reach it, so the market's price, the last close, is unavailable. These calls should render the chart with that source data, matching the other bindings.

Today qc_chart_render and qc_chart_render_pointer construct ChartRenderer from chart->chart.config and chart->chart.bars plus an optional Pointer. That constructor leaves the renderer without the chart's source bars, the per-box last-bar indices and the ATR flag. A box chart therefore draws without knowing the market's last close. The Python binding and the test helpers are moving to a constructor that takes the whole Chart. Passing the Chart, rather than threading source.bars, source.last_bar and source.atr through by hand, keeps this binding from drifting out of step with them. For a chart of bars the source is probably empty, so the output there should not change.

The pointer handling stays as it is. A null pointer in qc_chart_render still means no hover. qc_chart_render_pointer still requires a pointer. A test should render a box chart through both C entry points and compare the output with what the Python path gives for the same chart. It should also check that a plain bar chart renders the same document as before.